The JKF reader turns a custom starting position ("initial.data") into SFEN text by hand: it counts empty squares, writes piece letters, spells hand counts and then parses that text back into a position. The other record readers are moving to one shared way of describing a set-up, so this reader is now the odd one out. It should read the board, side to move and hands straight into that shared form, so that a JKF start is judged by the same rules and gives the same errors as the other formats. Presets and the standard start should behave exactly as they do now.

Today `sfen_of_data` walks the nine files of `initial.data.board` and writes SFEN text as it goes. It keeps an `empty` counter, adds '+' for promoted pieces, looks up a letter in a "?PLNSBRGK" string and lowercases it for white. `jkf_hands_to_sfen` then writes the hands in R B G S N L P order, skipping counts that are zero or not non-negative integers. `initial_sfen` returns that text, `parse_jkf` hands it to `record_new`, and then calls `position_from_sfen` on the same text to get the starting position. So every custom start goes out to text and back in again, and the letter and hand logic here repeats what the shared set-up code now does once for all readers.

I'll have the reader fill a `RecordSetup` instead. Each piece goes to `setup.state.board[make_square(x - 1, y - 1)]` via `make_piece`, the colour goes to `side_to_move`, and the hand counts go into `setup.hands[side][hand_piece_of(pt)]`. The checks stay as they are: board and file shapes, colour 0 or 1, a known kind, and the base type between PAWN and KING. `initial` returns a small `Start` holding an optional SFEN and an optional set-up. A preset still yields only its text, HIRATE and a missing `initial` still yield nothing, and data yields both the set-up and its text.

I could drop the text entirely, but `record_new` still takes an optional SFEN string, so the record still needs one. I'll produce it with `setup_sfen(..., HandOrder::RookFirst)`, which keeps the rook-first hand order the old code wrote. The start position, though, comes from `setup_state` and `position_from_state`, not from reparsing. The shared tests check that `setup_state` gives the same state as parsing `setup_sfen`'s text, or the same error, in either hand order. So the record's text and the position cannot drift apart, and this path returns the same errors the SFEN path would. Its error goes through `JkfError::of_sfen` as before. The preset and standard starts still go through `position_from_sfen`.

Hand counts need care. `non_negative` yields a 64-bit value, and the new slot is 32 bits, so I'll clamp with `std::min` to `U32_MAX`. A count past 32 bits then fails the way the largest count does, rather than wrapping into a small and valid number. Zero counts just store zero, so no special case is needed. Counts that are missing, negative or not integers are still passed over. Hands beyond the first two array elements are ignored, and a non-object hand is skipped, as before.

The error type here is moving to one named constructor per kind. I'll change `JkfError::structure` to `invalid_structure` throughout this file, `of_text(Kind::UnsupportedPreset, ...)` to `unsupported_preset`, and the JSON case to `json_serialization`. The message texts stay the same. I'll add `<algorithm>` for `std::min` and include `core/records/setup.h`. The CSA reader drops `reader_support.h` for `record_builder.h`, and this file should be checked to make sure it no longer depends on that header.

Tests should pin down that a JKF file with `initial.data` gives the same initial SFEN and position as before, including promoted and white pieces and hands with counts above one. A hand count too large for any hand should fail with the same error the SFEN reader gives for that count, and a count past 32 bits should fail the same way rather than wrap. Presets, HIRATE and an absent `initial` should be unchanged, and the existing structure error messages should still come out word for word.